The CLI filter-level helper defines its own small trait for recovering the class that a member-function pointer belongs to. The editor framework's level conversions header probably already has an equivalent. Remove the duplicate so there is one definition, and so the two cannot drift apart or clash.

Right now `filterLevel` uses a local `MemberClass` template. It pattern-matches `F C::*` to pull the level class out of the `Set` pointer, and that class is then used to `static_cast` the `SoWinComponent` editor before calling the setter and getter. The editor framework's level code probably has a `plivexwin::MemberOf` trait in `editors/framework/level/Conversions.h` that exposes the same thing as `Class`. I'd rather include that header and use `MemberOf<decltype(Set)>::Class` than keep a second copy here. I still need to confirm that `MemberOf` matches pointers to member functions the same way `F C::*` does, including const and noexcept qualified ones.

Nothing else in `filterLevel` changes. To pin the change down, a test or a `static_assert` should check that the deduced `Level` for an existing setter/getter pair is still the concrete level class. The existing CLI filter commands should also still set and read show/hide masks correctly.